The read buttons on the communication page (BtnReadPwh, BtnReadTrs, BtnReadVqm, BtnReadFlk) only show "The command <…> is not available yet." and do nothing else, even when a unit is connected. That makes it impossible to read archives by hand from the main window. Pressing a read button should start a real manual archive reading, beginning with the archive-name wizard. The recovery list should also be able to continue an interrupted reading. The header comments describing where the window's methods live need to match how things are after this.

Right now the header declares ConnectPendingCommands, and BuildCommPage calls it as its last step after SetLargeLayout(false). It wires the four read buttons to the "not available yet" message. The header also says StartArchiveReading and StartRecoveryReading are defined in core/MainPendingCommands.cpp "until it lands". The reading window itself exists in panel/ReadArchives.h, and there are free functions tw::StartArchiveReading and tw::StartRecoveryReading that take a TReadingEnv, the first also a source. So what is missing is the form-side glue, not the reading.

I'll give the two members a real home in core/MainReading.cpp. A shared helper there builds the TReadingEnv: it calls CreateSessionEngine, points at Link and SiteDb, hooks up the socket reconnect and restore when a SocketDial exists, and copies the transfer settings and the duplicate check setting. I'm not wiring the buttons separately. The buttons already reach StartArchiveReading through the normal path, so ConnectPendingCommands should simply disappear, both the declaration and its call in BuildCommPage. If it stayed, it would hijack the buttons. The top-of-file comment is rewritten to list the Main*.cpp files and to drop the pending wording. ShowCommandNotAvailable stays for anything else that is still missing.

The old test that expected the "not available" message has to become a test of the wizard. I'll quick-connect, tick CBoxPwh1 and click BtnReadPwh. Then I'll check that ArchiveForm opens with an EditName beginning "Archives/Quick_" under ProgramFolder. Cancelling must read nothing, clear the box, keep OnLine, and leave RecoveryCount at 0. The setup-menu checks move into their own test.